Video frames drawn much smaller than their source size take too long to convert. Each frame is scaled and converted to BGRA in a single libswscale pass, which is slow for large 4:2:0 pictures shown at half their size or less. Playback needs this conversion to be cheaper.

Today handleVideoFrame hands the whole job to one sws_getCachedContext with SWS_BILINEAR, scaling from the full frame to outWidth × outHeight and converting to BGRA at the same time. A cheaper route for YUV420P is to halve each plane myself with 2 × 2 means, as many times as the picture stays at least the output size. After that, libswscale only has to do a small remaining scale plane to plane, then a same-size convert. For that I need a byte-plane counterpart to splitHalvingRow. halvePlaneRow takes two source rows and writes count output bytes. Each output is (sum of the four bytes + 2) >> 2, a rounded mean, with the sum done in unsigned so it cannot overflow a byte.

It stays a simple loop marked with TESSARIN_VECTOR_CLONES, like its neighbours, so the compiler can vectorise it. __restrict holds as long as the caller never lets out alias the input rows. The caller only halves when width and height are divisible by 4, so the chroma planes halve evenly. The declaration and its comment go in the header beside splitHalvingRow. A test should check rounding: for example 1,1,1,2 gives 1 and 1,1,2,2 gives 2, and 255s stay 255. It should also check that odd-indexed bytes are read, that out gets exactly count bytes, and that nothing past them is written.